The cluster-routing test walks each domain's PE busses by reaching straight into the domain's public bus list. That ties the test to how OspreyDomain stores its busses, and those internals are being reworked to make start-up cheaper. The test should read the busses through the domain's indexed accessors instead, so it keeps compiling and keeps checking the same per-bus booking counts.

The test EachSourceElementBooksItsOwnBusWhateverWasRoutedBefore takes, for every source element, a snapshot of channels.UsesAt(1) on every PE bus of every domain. It does this by ranging over d->peBusses. After sending the message it walks peBusses again, indexing by position. Then it expects exactly the bus at (s.domain, s.bus) to gain one booking. OspreyDomain is moving to reserved, preallocated storage, so I want the test to go only through GetPEBusCount() and GetPEBus(i). The Rig::Bookings helper makes the same switch, which keeps the two consistent.

Both loops have to visit the buses in the same order, because the flat index k pairs each bus with its "before" entry. I use a plain uint32_t index from 0 to GetPEBusCount() in both. Comparing i against s.bus and streaming it into the failure message both still work. What the test pins down stays the same: for each source element, only its own bus gets one extra use at cycle 1, whatever was routed before. I should probably grep for any other direct uses of peBusses that still need converting.